Importing chapters from Matroska and WebM files yields chapter names and times, but never the album or artist stored in the file's tags. Imported recordings therefore arrive unnamed. They should take their album title and artist from the tags that describe the whole file, wherever those tags sit in the file.

Today ReadMatroskaChapters finds the Chapters element by walking the segment's top-level elements, or through the SeekHead when the chapters follow the clusters. It reads the default edition and skips hidden and disabled atoms. Tags is already one of the segment children that end an unknown-size cluster, but its contents are never read. I plan to locate Tags the same way as Chapters and keep only the tags that speak for the whole file. A tag counts when its Targets give level 50, or no level, or level 30, and it names no chapter, edition or attachment UID. For the album I take TITLE, else ffmpeg's ALBUM. For the artist I take the album-level ARTIST, else the track-level ARTIST, else ALBUM_ARTIST. I skip nested SimpleTags because they are attributes of their parent tag.

Tags alone should not make the function return true, so the return value still means that at least one chapter was found. I also do not want to walk clusters just to reach tags. If the tags lie after the clusters and no SeekHead names them, I stop looking once the chapters are found. I cap the Tags element at its own byte limit. ChapterSet probably needs album and artist fields. The tests should cover ffmpeg.webm, and a fixture whose tags come after the clusters behind a second SeekHead, where the chapter's own tags and the track's TITLE must be ignored. A synthetic case should check that unreachable tags are not searched for.